Tests cannot see whether code raises the system timer resolution and lowers it again afterwards. The test clock needs to count those raises and lowerings, so a test can check that every raise is paired with a lowering and none is left outstanding.

The Clock interface is gaining virtual timeBeginPeriod and timeEndPeriod with empty defaults. On Linux the monotonic clock already reads in milliseconds, so the real clock has nothing to do there. ManualClock, the test clock, today only overrides the time reads and sleep and tracks nowMs_ and sleptMs_. If it inherits the empty defaults, a test cannot tell whether code stamping samples from timeGetTime raised and lowered the resolution in pairs.

I'll override both methods in ManualClock. Each raise increments a counter and each lowering decrements it, and raisedPeriods() returns the raises not yet paired. Like the other counters it is a std::atomic, because callers may run on worker threads. I'm deliberately not tracking the period value: pairing is what matters, and a single net count is simpler than a stack of periods. The count can go negative if code lowers the resolution without raising it first, which a test should catch too. Tests should pin down that raisedPeriods() is back to zero after the work finishes, including on its error paths.